Reading application data over a TLS connection is slower than it should be. Every decryption pass copies all the waiting ciphertext into a fresh buffer, sends plaintext through a temporary buffer into a stream, and the socket side gathers ciphertext in small pieces. I want encrypted data to be received in larger blocks and decrypted straight into memory the socket layer owns, with no extra copies. A call must never take part of a record, and it must never leave decrypted data waiting inside the TLS engine between calls. Behaviour at any split of the incoming bytes has to stay correct.

Today `TclTlsSspi::Decrypt` takes `RestOf(ASource)` into a new vector, even when most of it is an incomplete record. It allocates a `kMaxMessage` plaintext vector and then walks the records. Each complete record goes into `FNetIn` through `BIO_write` and is drained with `SSL_read` into that vector. From there it is copied again through `ADestination.WriteBuffer`. Whatever is left over is written into `AExtraBuffer` through `ReplaceContent`. On the stream side, `rcMoreDataNeeded` results go back through the same append into `FSSPIBuffer`, so ciphertext is copied several times before any byte reaches the caller.

I want a lower-level primitive that works on raw memory. It takes a pointer and length of ciphertext and a caller's plaintext buffer with its size. It returns a small step result: a code, the number of ciphertext bytes consumed from the front, and the number of plaintext bytes written. It decrypts only complete records, and only while at least one full record's plaintext still fits. I make that size, 16384, a public `kMaxRecordPlaintext` so callers can size buffers from it, and `kMaxMessage` is derived from it. The room check matters more than it looks. If I fed a record whose plaintext did not fit, `SSL_read` would leave the remainder buffered inside the engine. The caller could not see that data, and the next call would have to drain it first. Refusing to take the record keeps the engine empty between calls, and the ciphertext simply stays with the caller.

The other option would be to keep `Decrypt` as the only entry point and just reuse its buffers. But it is built around `TStream` and `TMemoryStream`, and its contract forces the leftover copy into `AExtraBuffer`. So I rebuild `Decrypt` on the new primitive and keep its outward behaviour. It still returns early with `rcMoreDataNeeded` when no more than a header's worth has arrived. It loops while a step reports `rcMoreDataNeeded` but did consume something, which means the room filled up. It still reports `rcContinueAndMoreDataNeeded` when plaintext came out before the data ran short. Other codes, such as close notification or renegotiation, pass through after the leftover is stored.

The edge cases are these. A record split anywhere, including inside its header, must consume nothing further. Bytes that are no TLS record make `RecordLength` return a negative value, and that must still raise `DecryptFailure`. A plaintext room one byte short of a full record must take nothing, and a room of exactly one record must take one record and say more waits.

On the socket side, I plan a record buffer with reserve, commit and consume operations. It compacts by moving the waiting bytes to the front and is sized once with headroom for a maximum wire record. Receives switch to 64 KiB blocks when no read limit or bandwidth cap applies, and plaintext gathers into a block of four records before one write to the caller. The buffer must be cleared in `InitClientSession` and `InitServerSession`. `DecryptData` must stop routing `rcOK` and `rcMoreDataNeeded` through the handshake buffer, though the rest of that path still needs a careful look.

The test should encrypt "alpha", one full-size record and "gamma". Record lengths are stable, so I measure the wire size once with a probe. Then I split the arrival at every byte within 40 of either end and at every multiple of 499. For each split the test checks several things: `rcOK` exactly when everything that arrived was taken, consumption landing only on record boundaries, and the joined plaintext being exact. It also covers the short-room case, the one-record-at-a-time case, and junk bytes throwing `EclSSPIError`.